Importing a binary glTF model with `import-mesh --textures` should also bring the pictures packed inside the file into the texture bank, just as pictures the model points to already arrive. The material's opacity should carry over to the faces' transparency, so painted, partly see-through models import ready to use.

Today `import-mesh --textures` copies pictures that a model refers to into the bank and gives their faces a texture number; the existing test checks two faces on texture 1. A .glb, though, keeps its images inside the file's binary buffer. For those I have to take the picture bytes out and convert them like any other picture. I then write them under TEXTURES with a name taken from the material, add them to the bank, and report them on the same "material: texture N, image N (path)" line. The material's alpha also has to reach `Face::transparency`. An opacity of 0.83 should come out as 17, probably the missing part in hundredths.

Converting an embedded picture needs the same crop, pad or stretch choice that `import-image` and `bank` use. So I move their duplicated `parseFit` helpers into one shared `ParseFit` in the k3x header instead of writing a third copy. glTF readers also tend to add a default material that no face uses. The materials dialog should hide rows with zero faces so that material does not show up as a choice. The test imports `painted-quad.glb` into the same bank right after the first import, so the next free number is 2. It should check the report line, and that every face is textured with texture 2 and transparency 17.